The moving-clip test road's source always hands out the clip's own frame metadata. That makes it impossible to test a source whose answers change part-way. Tests need to swap in different frame metadata after the road is built, so they can check that a road rebuilt after being told of the change gives the new pictures.

Today MovingRoad's source lambda captures the clip by reference and clones clip.frame for every sample it makes. The frame metadata is fixed by the clip. A test that wants the source's answers to change would have to alter the clip itself, which other roads built from the same clip share. I want a per-road handle instead: a frame member, a Road::MetaElementPtr set from clip.frame. The lambda clones that member, so a test can reassign it and only that road's source changes.

The member must be declared before road so that it is initialised first. The lambda only reads it when the road asks for samples. Declaration order still matters, though, and the initialiser list should follow it. By default every sample's metadata is the clip's, as before. A test should build a road, change frame, tell the road, and expect pictures that match a fresh road made from the changed metadata.